With a time budget of zero, the search still finishes iterations 1 and 2, apparently with no time limit at all. In a crowded position with a short clock, those first iterations could hold the move past the time the player has left. They should get a deadline of their own. That deadline should be generous enough that a zero budget still lets them finish in any ordinary position, but it must never exceed what the move's clock allows. The zero-budget test should also stop depending on how fast the machine runs.

The existing test "ABudgetOfZeroStopsAtTheFirstPollOfIteration3" plays a crowded position with a zero budget. It expects depth 2 to be reported and depth 3 not to be. Its comment explains this by saying the first two iterations take far longer than the budget's millisecond. So the first iterations are probably exempt from the budget entirely, and nothing stops them on a tight clock. The clock change gives them their own budget, firstalloctime, and deadline, firststoptime. This budget is the move's alloctime raised to a floor of 50 ms, but only as far as withinclock of the available time permits; when no time is known, it is the floor alone. Infinite, ponder and fixed-depth modes get InfiniteTime for it as well. Raising alloctime itself would change every later iteration, so a separate deadline is cleaner. The search code probably needs to consult firsttimeup during iterations 1 and 2; I still need to check that wiring.

The test currently leans on real elapsed time. I will install a clock through the now hook that reads 0 at start() and 1 on every later reading. That spends the zero budget from the first millisecond. It also keeps the first iterations under their 50 ms floor, so the result is deterministic. The counter is static, which is fine only while a single search uses this clock. The test should also assert that alloctime is 0, confirming that the budget really is zero and only the separate deadline lets depth 2 complete.